Several source files no longer match the project's formatting rules. Some lines run past the column limit, argument lists break in inconsistent places, and an include sits out of alphabetical order. The code should be brought back into line with the configured formatter so style checks pass and later changes show only real edits, not reflowed whitespace.

In this benchmark's main, the thread-pool printf keeps its format string and all arguments on one line that runs just past the column limit. The per-run printf has an over-long first format literal, and its argument list wraps at an arbitrary point. None of this changes behaviour. It only makes the file disagree with what the formatter produces. I will reflow the lines the way the formatter lays them out. The thread-pool call breaks after the opening parenthesis. The long literal is split into adjacent string pieces, which the compiler joins, so the printed text stays byte-for-byte identical. The trailing arguments are packed onto one line.

The other files need the same kind of fix. I'll reorder the QDir include and rewrap the worksheet_set_row call, the export-question lambda and the long QTest rows. For the QTest rows I'll accept the formatter's split of string literals across lines rather than hand-tuning them, because a later formatter run would only undo a manual layout. I must be careful that splitting literals never drops or adds a space. Tests need no new assertions: the existing suites should pass unchanged, and the format check should come back clean.